When a cache worker already has requests outstanding on its connection and still has room for more, a newly queued request is not sent right away. It sits in the queue until that worker's wait for replies ends, either because a reply arrives or because the wait times out. A request can therefore be held back by another request's reply. That adds latency to every request that arrives while others are in flight. New requests should go out at once whenever a worker has room, and shutdown should not be delayed by workers waiting on replies.

Right now fetch() pushes the request onto m_queue and calls m_wake.notify_one(). Only a worker with nothing outstanding blocks on m_wake, because takeRequests waits only when busy is zero. A worker that has replies outstanding and room left goes into receive(), which blocks in receiveSome for up to kWaitSlice. It looks at the queue again only after that. Nothing wakes it early, so a new request waits for a reply or for the slice to run out, even though the connection could carry it now.

I want each connection to own a platform::WakeSignal and pass it to receiveSome, which can then return a Woken result. While a worker has room and is waiting for replies, takeRequests registers its signal in m_listening, under m_mutex, as the header says. The lines I have don't show exactly when takeRequests removes it. I also need an m_idle count of workers blocked on m_wake. fetch() prefers an idle worker, because that worker has nothing outstanding on its connection. If there is no idle worker but some listeners exist, it notifies one listener. It rotates through them with m_nextListener modulo the list size, so the work spreads across listeners. I keep kWaitSlice as a fallback. Shrinking it instead would only make the wait shorter, not remove it, and it would cost more idle spinning.

There are some edge cases. A connection's destructor must call stopListening so that m_listening never holds a dangling pointer. The destructor of the client must notify every listener along with notify_all, so that a worker blocked in receiveSome sees the stop quickly. receive() must treat Woken as a no-op. A test should queue a second request while the first reply is held back and check that the second goes out before the first reply arrives. Another test should check that destroying the client with replies outstanding returns promptly.